The buffer tool re-implements the header line reader and the LEN number parser that the converter already has, with its own name and value limits. The two copies can drift and disagree on what is a damaged or cut header. Both should follow one definition.

Today `readzcheader` reads each "name: value" line inline and parses numbers with a local `readnumber`. `walkheader` in zcpuffer carries a near copy with local `namesize`/`valuesize` and `lengthvalue`. The converter does not tell input ending mid-line from damage, but the buffer tool must tell the blank end line, a clean end of input, input ending mid-line, and damage apart. So I will factor one line reader into the shared header, with a result for each case, plus the number parser. Each caller maps those results onto its own codes. `readzcheader` treats end of input before a line as 2 or 1 depending on `anyline`, and everything else except a read line or the empty line as 2. `walkheader` maps them onto its `header_*` values.

zcpuffer must include the header and use `zcnamesize`/`zcvaluesize`, also in `filteredheader`. Whether those match the old local sizes still needs a check. The shared reader uses `getc_unlocked` where `walkheader` used `getc`, which is probably fine for a single reader.

Tests should cover these cases with the same classification from both callers:
- a name of exactly `zcnamesize - 1` characters versus one more
- an empty name
- a CR followed by something other than LF
- end of input right after a CR
- a bare LF kept inside the value
- leading blanks skipped
- a long value silently cut
- LEN values just over INT32_MAX rejected